A book made from a serial's episodes converts each episode on its own, so short episodes read worse than the whole text would. Books meant for reading should also keep the text's own middle dots, as in "3·1운동". Books should come out readable whether made from one file or joined files, in the desktop app and on the web page.

Today the smart mode works from a layout learned from the very text it converts. ConvertSmartInPlace does accept a given SmartLayout, and LearnSmartLayout can learn one from any text. When a book is split into episodes, a short episode on its own gives the layout little to go by. What I want is for every part to be read by the layout of all the parts together. So in this header I declare one helper that takes the whole text and the options and returns a per-part converter. With SmartReflow off, it just runs ConvertTextInPlace on each part. With it on, it learns the layout from `all` once and captures it, so every part uses the same layout. This is better than having each caller learn the layout and branch on the flag, since the book saver and the web page both need exactly this, and it is why the header now includes <functional>.

The second helper gives the rules for reading books. It turns SmartReflow on and DelFlag off, so middle dots are not removed as filler. Callers apply it only when ChkBookSmart is set. A test should check that a short episode converts the same way as that stretch does inside the whole, and that "3·1운동" keeps its dot under these rules.